Both programs' main functions carry the same start-up block: read the installation's configuration, quit silently when nothing is installed, and set the interface language. The two copies can drift apart. The start-up rule should live in one place that both programs share, with no change in behaviour.

Today this main, and the other program's main, each call readConfiguration on the application directory. If nothingInstalled() is true they return 0 before any window appears. Otherwise they set the global chineseUi from isChinese(). That global is defined in the base widget's source, and every window already relies on that source, so the shared rule belongs there too. I'm adding one function there that reads the configuration, fixes chineseUi and reports whether something is installed. Each main then just returns 0 when it reports false. This file then no longer needs configuration.h, and the other main includes basewidget.h instead.

One ordering detail changes: the helper sets chineseUi even when nothing is installed. That has no visible effect, because the program then exits without a message. The 3dsmax.exe check still runs after this step, so its prompt still chooses its language from chineseUi. A test should confirm both things: an empty install directory gives a false result, and the language flag follows the configuration.